When saving a batch to Pictures and the disk fills up partway, the user only sees the generic "Could not save to Pictures: " followed by a system description. It names neither the photo that failed nor the folder that ran out of space. We want a full-disk failure during the library save to name the photo that did not fit and the Pictures folder. It should also say plainly that no photos were saved, since the library save is all or nothing. The user then knows what to free up and that nothing partial is left behind.

Right now, when the library step in LibraryExportRun::addToLibrary finishes with an error, it calls the shared failure(done) helper and wraps whatever description comes back in libraryFailedText. A permission problem, a broken file and a full disk all end up as the same "Could not save to Pictures: …" line. The folder export path can probably already tell a full disk apart: it names the photo in hand and the folder. I want the library path to give the same message, with a note added that the whole batch was rolled back.

I'll add a library-specific check, libraryFailure. It waits on the future and catches ExportFolder::BatchError. If the error reports out-of-space and its index lands inside batch_, the message comes from the shared ExportFailureTexts::noSpaceText for that photo and PhotoLibrary::folder(). LibraryExportRun::noSpaceText then adds "No photos were saved." in all three languages. Every other exception, including an out-of-space error whose index is out of range, falls through to the old libraryFailedText(failure(done)) path, so existing messages stay as they are. That's why the bounds check matters: a stray index must never reach batch_[]. I'd rather catch the typed error here than parse strerror text from the generic failure string. The call site then passes the finished text straight to fail(), so libraryFailedText is not applied twice.

The all-or-nothing behaviour is already in place: the existing half-way test expects the library and temporary folders to be empty afterwards. The new message only has to describe that. ExportFolder and ExportFailureTexts have to be included, and whatever PhotoLibrary::add raises on ENOSPC probably needs a look to confirm it actually carries the index and the out-of-space flag.

The test uses a small mounted disk (SmallDisk, skipped when it can't be mounted) with three noisy 900×600 PNGs. It fills the disk once the run reports savingToLibrary(), leaving room for the first rendered file plus a slack. It also asserts that the second file is larger than twice the slack, so "Lighthouse" is really the one that fails. The test then pins the exact English text with the folder path, and checks that saved() is false and that run files, library files and temporaries are all empty.